The tour code (site states, site media thread, tour set-up) takes the whole shell program state even though it only needs the tour's progress and, for pictures, the shown map. This ties the position-thread side to the shell and forces tests to build the entire program state. Its cycle steps also read the fix back out of loose latitude, longitude and speed fields in the shared state rather than being handed the fix the cycle is working on. I want the tour code to depend only on what it uses, and the steps to receive the cycle's fix directly.

Right now this file includes shell/program_state.h and these functions take a ProgramState&: moveTour, searchSites, playSiteSound, presentNextItem, SiteMediaThreadOwner, siteMediaStep, siteMediaLoop and programSiteMediaServices. siteStateStep gets its state from display.state and takes latitude, longitude and speed as separate doubles. setUpTour hooks pictureMapStep and siteStateStep in as argument-less lambdas. Each one reads state.fixLatitude, state.fixLongitude and, for the site step, state.fixSpeed from display->state when it is called. The keepRunning service captures the whole state just to look at tourState.

Two things bother me. The first is the dependency direction: the gps code reaches into the shell's catch-all state, so any test of the site state machine or the media thread has to build all of it. The second is that the fix the step acts on is not the fix the cycle decided on. It is three separate reads from shared fields, taken at whatever moment the lambda runs. Handing the cycle's fix in as one value removes that gap and makes the data flow readable.

I'll narrow the parameters to a tour-progress part holding tourState, soundPlaying, mediaCount, mediaNext, siteMediaThread and collection. For the media services I'll also pass the shown map state, because that is where pictures go. The position thread will carry its parts, and setUpTour will take the tour part from thread.parts.tour. TourSteps will become functions of a Fix, and siteStateStep and reloadAfterVisit will take the Fix too. One alternative is to keep ProgramState and just pass the fix in. That fixes the stale-read issue but leaves the shell dependency. Another is to pass a dozen individual fields, which is worse than a small struct. The body of siteStateStep can keep its local latitude, longitude and speed names, taken from the fix, so its logic stays as it is. In programSiteMediaServices the name s will now mean the shown map, and the tour part becomes tour. Every lambda in the body that touches s needs a look to confirm the fields it uses really live in the shown map. Any lambda that used tour fields through s has to switch to tour.

On lifetime: the media thread lambda captures &s, and SiteMediaThreadOwner keeps a reference whose destructor calls stopAndJoin. If PositionThreadState stores its parts by value, the tour part inside must still refer to the program's long-lived progress and not to a copy. Otherwise the window thread's Reset and clicks would hit a different object and defeat the compare_exchange discipline in moveTour. I need to check how that parts struct holds its members. The stopRequested check before starting the media thread stays as it is.

Elsewhere, the header declarations for siteStateStep, programSiteMediaServices, siteMediaStep and siteMediaLoop change. TourSteps' signatures, pictureMapStep and the position cycle's callers must pass the fix. convertFixToUtm, travelDisplayStep and the drawing requests move to a Fix and to narrower drawing parts. PositionDisplay is now built from the parts and exposes parts.tour. The header comment saying speed is in knots goes away, but MOVING_ON_KNOTS still compares against fix.speed, so the unit should be documented with the fix.

Tests should build only a tour-progress object and recorder services. They should pin down these points: siteMediaStep returns MEDIA_PAUSE_MS while soundPlaying is set; keepRunning turns false once tourState is TourIdle; siteStateStep given an explicit Fix moves through the states as before, including staying in TourLeaving below MOVING_ON_KNOTS; and the hooked steps act on the passed fix, not on values left in shared state.